The database tests still build a full application object, CCollectApp, and reach its internals through the collectapp access header, just to get a collection file and its settings. This ties the test suites to the application class. The tests should instead run against a lighter session object that gives them the file and settings and nothing else.

The table-definitions fixture keeps a CCollectApp member and opens a fresh database for it through the shared helpers. The "without a database nothing exists" test also builds a bare CCollectApp to check that TableExists, TableNameInUse and CopyTable all fail on an unopened file. Everything these tests touch is File(), so the whole application is more than they need. The shared fixtures header is moving to a session interface. OpenFreshDatabase will take an ITestSession and open the file through the collection-file access, and theApp() becomes theSession(). This file has to follow that move.

The fix is small. I drop the collectapp includes, include support/testsession.h, and make both the fixture member and the bare instance a TestSession. I keep the member name m_app so the test bodies stay as they are. The bare test should still pin that a session with no database reports nothing as existing and refuses to copy. Its scripted prompts stay in place so that any unexpected question is caught.